Several places work out "the folder a file lives in" with their own slightly different helpers. Some keep a trailing backslash and some drop it, and only backslashes count as separators. Encrypting and decrypting in the hider should put its temporary file beside the target using the same folder rule as the rest of the project.

Today TEncDec::Encrypt and TEncDec::Decrypt pass FolderOf(archive) or FolderOf(locked) to CreateTemporary. FolderOf probably resolves to the filesecurity copy, which cuts at the last backslash and keeps it. CreateTemporary then glues "~lx<tag>.tmp" straight onto that string, so it only works because of the trailing backslash. The platform copy of FolderOf drops the separator, so the two disagree. Neither understands forward slashes, doubled or trailing separators, or a bare "C:". I am replacing all three copies with a single shared platform::ParentFolder. I am also making CreateTemporary build its name with platform::JoinPath, so callers no longer need to agree about trailing separators.

In this file the work is just including the new header and switching both call sites. The locker, backup and recycle-bin code switch the same way. The tests should pin down ParentFolder on drive roots, "C:", trailing and doubled separators, forward slashes, UNC paths and bare names. They should also check that JoinPath puts exactly one separator between folder and name. One behaviour still needs a look: a bare name gives an empty folder, and JoinPath turns that into "\name" rather than a relative name.